Words that work their way down through nested values recurse once per level on the C stack. Today the only limit they check before starting is the number of free slots on the value stack, so a value nested thousands of levels deep can exhaust the C stack. This is most likely on a thread with a small stack or in a sanitizer build, and the result is a crash instead of a clean refusal. Such a word should refuse a value too deep for the C stack before it changes anything, and report it as storage that cannot be had.

At present `checkroom` asks `fits` whether the nesting fits in `stacktop - *c.sp` free slots and, if not, abandons the input with 806. Nothing weighs the C stack, yet `worknested` recurses once per level. The header now offers `stacklevels(perlevel)`, so I can bound the depth by the C stack as well. To set the bytes per level, I note that an optimised build takes under 300 bytes and a sanitizer build about three times that, so a generous 1024 covers both. I take the smaller of the slot count and the level count, with the level count clamped to `PTRDIFF_MAX` before the cast. If the value fails and the C stack was the tighter bound, I call `nostorage()`, so the failure reads as storage that cannot be had. Where `nostorage` returns, the code still falls through to 806.

The second problem is what a jump leaves behind. Each level in `worknested` currently registers its loose slot with `loose(slot, droppoint)` and clears it with `stored(mark)`. That is one registration per level, and at great depth that bookkeeping probably costs storage of its own. I would rather make a single registration in `run`, on the slot just above the argument, with a dropper that walks upward dropping every filled slot until it reaches an empty one or passes `stacktop`. For that to work, the slot above each level must start empty. So `run` clears `*sp + 1`, and `worknested` clears `slot[1]` before working. Both writes are guarded by the `stacktop` bound so they never write past the last slot. A slot counts as filled if it has a nonzero rank, nonzero flags or a data pointer, and a cleared `point{}` has none of these.

The comment above `worknested` needs to say that the value now stands in the slot and is given up together with the levels around it. Elsewhere, the walkers stop recursing over levels and `toodeep` moves to `stackused()`. Both belong to the same effort, and the nested-subarray case leaves `dropscalarelement`.

A test should work a value nested near the maximum depth on a thread with a small stack. It should check that the word is refused with the storage report, that nothing changes, and that a jump raised mid-work frees every level's value and leaks none.